The command line can snapshot the profile window but not the overview. Batch runs also need to recall an overview layout, scale the overview's pictures, lay the window out again, and save a named overview snapshot, opening the overview when it is closed. Rebuilding the overview should no longer restore an old layout 9 when the current one could not be saved. On exit, the overview's window position should be kept along with its layout.

Today the link to the overview window only opens it, mirrors the dataset bar and box, rebuilds it, and saves layout 8. Rebuild calls btnSave_Click(9), closes the window, reopens it, and calls btnRecall_Click(9) whenever the window reopened, whatever the save returned. If that save failed, the recall brings back whatever stale setup 9 held before. So I make Rebuild keep the boolean the save returns and recall only when it is true. The profile window's snapshot redraw gets the same rule and falls back to DisplayHour. SaveLayout now stores the window's place before saving slot 8, so the position comes back too, not only the layout.

The profile window's command-line actions need the overview. I add RecallLayout, Snap, ScalePictures and Resize to the OverviewLink interface. The defaults do nothing or return false, and OverviewWindowLink forwards them to the window, returning false when there is none. ScalePictures resizes the window to its minimum width and height times the scale. It then processes events so the layout settles before a snapshot. Sizing from the minimum means a scale below one can never shrink the window below its smallest size, though scales above one grow it.

Tests should pin down four things: Rebuild skips the recall after a failed save, the link methods return false with no window, ScalePictures produces the computed size, and SaveLayout stores the window's place.